The drive code does not match the project's formatting conventions. Some QCoro includes sit in their own block after the Qt headers instead of sorted among them. Some lines exceed the column limit while others are needlessly wrapped. Reformat so the source matches the formatter's output and future changes carry no formatting noise.

In the DriveProvider header, the QCoro/QCoroTask include sits in its own block below the standard headers, apart from the Qt ones. The sibling sources do the same with QCoroProcess and QCoroTimer, and some of them also put ui_engine and vexo_plugins headers in that late block. The formatter's include ordering wants QCoro sorted alphabetically among the Qt angle-bracket headers. The header's declaration of _copyObjectCloud is wrapped even though it fits on one line under the column limit. In the .cpp files several statements run past that limit. I am applying the formatter's output as is, not hand-editing, so the next run leaves nothing to change.

Nothing changes in behaviour. The declarations, parameter types and the std::optional<QString> contentType argument stay the same. The check is that the build still succeeds and the formatter reports no differences. The existing drive tests should pass untouched. No new test is needed.